The web server drops clients that are downloading slowly but steadily. A large response, such as a big file served to a reader on a slow link, is sent under a single idle time-out. When the whole transfer takes longer than that time-out, the connection is cut even though the client kept reading the whole time. The idle time-out should only catch a client that has stopped reading. A reader that keeps making progress should get the complete body.

Separately, a request whose declared content-length is over the body limit should be refused with 413 and the connection closed, instead of getting a generic 400.

Today write_response calls stream.expires_after(idle) once and then does a single async_write of the head plus the whole in-memory body. StreamWriter::write does the same for each chunk a producer hands it. A beast::tcp_stream time-out covers every operation started after it is set, all together. So one async_write of many megabytes has to finish within a single idle period. A client that reads at a few MB/s but needs more than that period in total is cut off, even though it never went idle.

I want the expiry to be re-armed as progress is made. The plain fix is a small helper that writes the buffer in fixed slices, here 64 KB, and calls expires_after before each slice. Then each slice gets the whole idle time. The head-plus-body write and the streamed chunks both go through it. An alternative is to drop the stream's time-out and run a separate timer that tracks bytes written. That needs more machinery and is easier to get wrong, and the slice loop keeps the existing shape. The limit this leaves is real but acceptable. The kernel reports the socket writable only once a good part of its send buffer is free, so the slowest reader kept is roughly half a send buffer per idle time. I'll note that in a comment. StreamWriter still checks the declared length before writing and counts written_ only after the full data is out. The separate expires_after in write_response is no longer needed, because the helper sets it.

For the second issue: when the declared length exceeds the parser's body limit, Beast fails the header read with http::error::body_limit. Today that falls into the generic branch and becomes 400. I'll map it to 413 next to the existing header_limit → 431 mapping. The refusal path probably already closes the connection, but the test should check the connection header to be sure.

Tests: one sends a PUT whose content-length is one byte over MAX_REQUEST_BODY and expects 413 with connection: close. The other starts a server with a short idle time-out, serves a body far larger than the socket buffers, and uses a client with a small receive buffer that sleeps between reads. The whole download should take longer than one idle period yet still arrive complete. The existing idle test that uses a one-second time-out may need a longer one so it stays stable.